The spell checker in the memo fields underlines client names that the user has just downloaded through "Mandat/Mandant", for example "Brzeskowiak". These are real names of the firm's own clients, so marking them as misspelled is noise and erodes trust in the underlines. Once the client list has been fetched from the server, every word of those names should count as correctly spelled.

Today the spell support loads a dictionary and the checker judges words against it alone. The client list that arrives when mBtnGetProject is clicked goes into the project and client selection, probably without ever reaching the checker. So a surname like "Brzeskowiak" stays underlined even after it is plainly known data. I want the download path to hand the received names to the spell support, which splits them into words and adds them to a session word list that isCorrect consults. Splitting matters: the entry is "Brzeskowiak Bau KG", but the memo text contains just "Brzeskowiak", so whole-string matching would not help. The checker may not be loaded yet when a download finishes, or the dictionary may be missing entirely, so the names probably need to be stored and applied once the checker exists, and must not crash the no-dictionary path. Repeated downloads should add names without duplicating them.

The test should pin down the behaviour from start to finish. It points the settings URL at a LoopbackServer, waits for the checker, and confirms the name is first rejected. It then queues a JSON reply with two clients and clicks the button. It checks that exactly one request was sent and that the name becomes correct. The final check uses QTRY_VERIFY in case the update to the word list happens asynchronously.